When a game running in its own process loses its link before that process has made the room, the game lingers. The host waiting for the create answer is left hanging. Such a game should end and the host should be refused as busy.

In OnGameArrivals, each session whose link dropped has its JoinKey cleared and its game looked up. If ProcessEnded says the process is gone, the game ends through EndGame with kRefusedServerBusy. Otherwise it logs "lost its link" and sends kRoomClosed, but only when game->Created, then moves the session back to kChannelRoom. A game whose process has not yet made the room takes that second path. The host is answered only once the room exists, so it gets nothing, and the game stays in games_ with no working process link.

I'll treat "never created" like "process ended": both go to EndGame, which per the intent should refuse the waiting host. Once that case is gone, Created is always true on the remaining path, so kRoomClosed is sent unconditionally. I also want to drop GameProcessId and the const FindGame overload if nothing still uses them, which needs a check. A test should drop the link of a game whose process never made the room and check that the host gets the busy refusal and the game is gone. It should also check that a created game still sends kRoomClosed and returns the session to the channel.